Drawing a map only understands --layer, --hidden and the animation options. The tmxrasterizer options are not accepted: --scale, --tilesize, --size, --hide-layer, --show-layer, --ignore-visibility, --anti-aliasing and --smoothing. Users who script tmxrasterizer cannot switch over. These options should work and match Tiled's output. A .csv map cannot honour them, so asking for them on one should be refused clearly instead of being silently ignored.

Right now `renderOptions` builds `MapRenderer::Options` from only `hidden`, `layers` and `animationTime`. `RunDrawMap` chooses the exact-copy path in two cases. A .csv map always takes it. A Tiled map takes it when `layers` is empty, `hidden` is false and `animationTime` is 0. The renderer and the request now carry hide, scale, tileSize, fitSize, antialiasing and smoothing, so `renderOptions` has to pass all of them through. `tileSize` and `fitSize` are 0 when not set, and the options struct takes them in that order after the animation time. I pass that time as 0 in the initializer and set it separately, as before.

The plain-map test has to change too. The hand-kept condition misses every new option, and it also misses `animate`. I'll use the request's `Drawing()` predicate instead. It says whether anything other than the default picture is asked for, so the plain path is tried only when that is false. A .csv map has no layers and no tilesets to rescale, so any drawing option on it gets a `Refused` naming the map. When `--tileset` is given and no plain map results, the fallback wording "--layer, --hidden" is now too narrow. It becomes "options of the drawing". Tests should check three things: a .csv map with --scale is refused, a .tmx map with --hide-layer goes through the renderer even when it could be plain, and --tileset combined with a drawing option reports the new reason.